Calendar queries lose characters. A query's name, the chosen user's name, and the country, zip and city are held in the Windows-1252 window code page. They are converted to UTF-8 only when written to JSON and converted back when read. Any character that code page has no byte for, such as a Polish or Czech letter in a city or user name, does not survive a save and reload. The rest of the program is moving to UTF-8 throughout. Saved queries should carry their text as UTF-8 from end to end, with nothing dropped or altered.

Right now OrvCalQuery::JSON runs name, user, country, zip and city through OrvToUTF8 before OrvAppendQuoted. OrvCalQuery::Read does the reverse with OrvToSingleByte, and there is even a comment saying the fields are written as UTF-8 and read back into the window code page. Pool, scenes and categories already pass through untouched. So the single-byte round trip is the only thing mangling these five fields. Its cause is the old split where the UI spoke Windows-1252 and the model spoke UTF-8. That split is going away: the shared text header no longer offers OrvToSingleByte or OrvToUTF8, and the select-user dialog now stores the name straight from the portal's JSON.

The fix is to treat the members as UTF-8 and copy them straight across in both directions. I'll also drop the comment. One alternative would be to keep a conversion but check it with something like the old OrvFitsSingleByte and keep the original when it doesn't fit, close to what OrvKeptText did for events by keeping the original when the window text came back unchanged. That only patches over a model that no longer exists, and OrvKeptText is being dropped anyway. Another thought is OrvLegacyToUTF8 in Read, for query files written by older versions. Those older writes already produced UTF-8 via OrvToUTF8, so the stored text should already be valid UTF-8 and no legacy decoding is needed here.

Everything that fills or shows these fields now has to hand over UTF-8. That means the query dialog's edit fields and the user name coming from OrvSelectUserDialog, which now keeps the raw member. Those call sites still need a look to be sure none still converts. ToCalendarQuery should probably also be checked, in case it converts these fields for the web service. A test should build a query whose name, user, country, zip and city include characters outside Windows-1252, such as "Łódź". It should write it with JSON, read it back with Read, and expect byte-identical strings. It should also check that a plain ASCII query round-trips unchanged.